The udev hotplug monitor suite makes a fresh umockdev testbed for its environment check and again for each of its two test functions, so one process ends up with several testbeds. Probably the mocked sysfs of a later testbed is not reliably seen by the monitor or the preloaded library, which makes the suite fragile. I want the suite to use a single testbed for the whole run. It must still cover the same ground: devices arriving and leaving as paths, and interfaces, video nodes and non-"add" actions announcing nothing. It must still refuse to run outside umockdev-wrapper.

Today the suite wraps `umockdev_testbed_new()` in a small RAII struct, `Testbed`, that unrefs on destruction. `initTestCase` builds one only so that `umockdev_in_mock_environment()` has somewhere to point, checks it, and drops it at once. Then `devicesArriveAndLeaveAsPaths` and `interfacesAndOtherActionsAreIgnored` each build their own. So three testbeds are created and torn down in sequence within one process. Each of the two tests also starts its own `UdevHotplugMonitor`.

Creating and tearing down testbeds in sequence like this is probably the weak point. umockdev's mocked root is tied to the environment the wrapper sets up, and I don't trust a second or third testbed in the same process to be picked up cleanly by the monitor's netlink and sysfs view. The cleanest fix is to not ask for that at all: one testbed, one monitor, one test function.

So I fold the interface case into the device test. The testbed is made at the top with a plain `umockdev_testbed_new()`, and the wrapper check follows right after. The check has to come after creation, because the testbed is what gives the mock environment something to report on. The struct and `initTestCase` go away. The `4-1` device, its `4-1:1.0` interface and the `video0` node are added after the camera, the bare removal and the mouse have been checked. I keep the RAII struct out rather than just reusing it inside one test, because with a single owner an explicit `g_object_unref` at the end is simple and obvious. The cost is that an early QVERIFY failure leaks the testbed. That only happens in a process that is failing and exiting anyway.

The counts now carry over from the first half. After the mouse, `arrived` stands at 3. Adding the `4-1` usb_device is the fourth arrival, and the interface and video node add nothing. Then come the explicit uevents: "add" on the interface and on the video node, then "change", "bind" and finally "add" on the device. Only the last should count, which brings the total to 5. The `qWait(100)` followed by an exact compare stays, so late stray signals from the ignored events would still be caught. The "add" is sent last on purpose so that waiting for 5 implies the earlier events have already been processed.

The syspaths from both halves (`camera`, `bare`, `mouse`, `video`, `interface`, `device`) are freed together at the end, and then the testbed is unreffed. The header comment is updated to describe both behaviours, since the second test's comment no longer has a home. The `start()`-twice check and the rest of the first half stay as they are.

What the test must pin down remains what it was. The camera arrives via udev properties and a removal via the kernel's PRODUCT. The mouse's path is `USB#VID_046D&PID_C077#` followed by the interface class GUID. Interfaces, video4linux children, "change" and "bind" announce nothing, and only a usb_device "add" arrives. The suite should still fail loudly when not run through umockdev-wrapper.